Line settings for a serial port currently travel as four loose arguments: baud, byte size, and Win32-style parity and stop-bit codes. The RFC 2217 line-settings encoder and the network link should take the port's single line-settings value instead, so callers cannot mix up or mis-encode the fields.

Right now AppendLineSettings takes baud, byteSize, parity and stopBits as integers. It range-checks byteSize against 5..8 and uses parity and stopBits directly as indexes into kParityValues and kStopsizeValues. That only works because everyone agrees on the Win32 code order (parity 0 none, stop bits 0 one). The same four values are threaded through CComPort::Reopen, NetLink::Open, OpenConnected and SetLine, and stored as four public members on CComPort. Since a shared LineSettings type now exists, I'll make the header include it and have AppendLineSettings take a const LineSettings&.

Inside, data bits, parity and stop bits each map to their wire byte through CodeOf against a table in the settings' list order, with a new data-size table alongside the parity and stop-size tables. An unknown value or a baud of 0 still returns false with nothing appended. Every caller in NetLink and CComPort has to change in the same step. Tests should pin down the exact bytes for each parity and stop-size value, and check that out-of-range data bits and a zero rate are rejected.